Several source files each define their own file-scope class pointer called `s_class`, with differing types. When these sources are compiled together, probably as one combined translation unit, the names clash and the build fails. Each object's class pointer, including setclock's, needs a distinct name. Behaviour must not change.

In this file `s_class` is a `t_messlist *` that starts as null. `setclock_new` passes its address to `obj_new` together with `setclock_setup`, so the class is probably set up lazily on first creation. Other sources use the same name for different things: a `t_messlist *` for opened, a `t_class` value for the legacy creator, and `t_class *` for charset and objectcollection. Once they share a scope, each definition collides with the others. Wrapping every file in its own named namespace would also work, but it touches far more code than needed. Renaming the variable to `s_setclock_class` is the smallest fix and matches what the sibling files are doing.

Every other reference to `s_class` in this file still needs a look, most likely in the setup path or anywhere that checks whether the class exists. A missed one would either fail to compile or, if some other `s_class` is still visible, quietly bind to the wrong file's variable. That second case is the one to grep for carefully. A test should pin down that the combined build compiles, and that creating setclock twice still works and reuses the same class.